The registry layer only ever sees the 64-bit program's own view. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software, HKEY_CLASSES_ROOT and the user's classes are kept separately for 32-bit programs. 32-bit threats register themselves in that separate place, so the registry scan never finds them there and cannot remove them. The registry needs to read, write, open and delete in either view. It also needs a way to tell whether the two views reach the same key. Then a scan can report a 32-bit item once, and only where it actually exists.

Today every registry call takes a hive and a path and nothing more. A 64-bit build therefore always lands in the 64-bit view, and a machine key written under the 32-bit view is out of reach. The registry is gaining a view parameter on OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and DeleteTree. The fake registry maps the view onto a path. The scan also needs to avoid reporting a key twice when both views reach the same key, as they do for the user's Software. Comparing paths can't settle that, because a key under Wow6432Node is the same key as its 32-bit name. So the Win32 registry needs a KeyIdentity query per view, and equal identities mean one key.

Before trusting the scan logic, I want the real Wine-backed registry to prove its assumptions. I'll create a uniquely named key under HKLM\Software in both views and write a different "View" string in each. Querying with Bits32 should return "32", and the default query should return "64", which is the 64-bit program's own view. KeyIdentity should differ for that machine key across views. For HKCU\Software it should be equal, since the user's software is shared. If the user-hive comparison fails, the scan would double-report every shared item, so it belongs in the same test.

Deletion also has to respect views. DeleteTree in the 32-bit view should leave the 64-bit key openable while the 32-bit open returns kRegNotFound. The test then deletes the 64-bit key so no scratch state remains. The loop over a pair of view and text keeps the setup symmetric. The scan tests elsewhere build on this and expect rows tagged "64" or "32" and activity lines marked "(32-bit view)".